When a program can open a save's folder, the exclusive lock takes only the folder's lock and never the file's. A program that may not read that folder can only lock the file itself, so it does not see a save already under way and can write at the same time. While the folder is held, the file should be locked as well. A program waiting on the file's lock must lock the new file if another save renames one into place during the wait. If a link takes the file's place, nothing should be locked through it, and the link's target should stay unlocked.

Today `ExclusiveFileLock` opens the folder with `O_DIRECTORY`. If that works, it flocks only the folder and reports `kHeld` with `OnFolder()`. Only when the folder cannot be opened does it open the file and lock that. Only on that path does it check `StillAt` after the lock and reopen if the file was replaced. So the two kinds of program never meet on one lock. The folder holder leaves the file's lock free, and a program without read access to the folder can take it mid-save. Also, with the folder readable, a link sitting in the file's name is never looked at, and the result is `kHeld` rather than `kNotAFile`.

I will make the folder lock a first step, not an alternative. I take the folder's lock first, then always open and lock the file, with one deadline for both. I will pull the flock retry loop into a small helper. It separates busy, locked, and "file system takes no locks". After the file's lock I keep the `StillAt` check and loop to reopen on replacement. Locking in that order, folder then file, keeps both kinds of program on the same file lock. A missing file (ENOENT) while the folder is held still counts as held, because a program that cannot read the folder cannot create the file either. ELOOP and ENXIO keep mapping to `kNotAFile`, and now they apply on the folder path too. `TIniFile::Update` should then report `kNotAFile` as a plain file error, not as a lock conflict.

The tests should pin down three things. First, a folder-level lock also holds the file, so a foreign flock on the file fails. Second, a child that cannot read the folder waits on the file while the parent renames a new file over it and then releases the old one; the child must end up holding the new file, not on the folder. Third, a symlink created after the `TFileAt` is taken gives `kNotAFile` and leaves the target lockable by others.